zorb's debug shell help lists commands from three places: the platform, DuvUV and the HTTP server. Nothing confirms that zorb's own shell actually runs them. If one of these command sets is not hooked into zorb's shell, typing the command answers "doesn't exist" even though help offers it. That breaks the shell as a way to inspect a running zorb. I want ZepNodeShow, netiover, netiohelp, httplogon and httplogoff to run from zorb's shell and print their output and value. I also want a test against a real zorb process that keeps it that way.

The tests in this file start a zorb process with `ZorbProc` and the fake worker, then talk to it over the control port. They send JSON requests through `AskOne` and read fields like `Num("pushstate")`. None of them touch the debug shell, which is a line-based telnet-style service. A regression in which the shell loses the platform's, DuvUV's or the HTTP server's commands would go unnoticed. Probably the cause is that one of those command tables is not registered with zorb's shell. I still need to check how each set gets registered in the zorb binary, and fix whichever is missing, so that the new test has something to pass against.

To reach the shell, the test needs its port. zorb writes "[zep]ZepTelInit sucessed,port:" followed by the number into out.txt. I keep the spelling exactly as printed and poll with the existing `WaitUntil` and `ReadText` until `sscanf` pulls the port out. I do not fix the port in advance, because that would collide when tests run in parallel.

I use a small socket client in the test itself, not `popen` with nc or telnet. That avoids depending on external tools and gives me exact control over timeouts. The JSON client does not fit either, since the shell talks plain text. The client sends each line ended by CRLF using `MSG_NOSIGNAL`, so a closed peer does not kill the test with SIGPIPE. It opens the socket with `SOCK_CLOEXEC` so a child the test spawns cannot inherit it. Its reader buffers everything received. It returns the text up to and including a wanted marker and keeps the rest for the next call. The deadline is measured against `CLOCK_MONOTONIC` and `poll` waits only for the time left. On timeout, error or EOF it returns an empty string, so a hung or closed shell fails an assertion instead of blocking the suite. This needs `<poll.h>`.

Login goes through "Username:" and "Password:" with empty entries. zorb runs as the test's own user, and empty credentials are accepted for that user. After that the test waits for the "zorb->" prompt. For the commands, I must not wait for the prompt. The command's output and its value arrive through the screen log, in order, but the prompt travels on its own path. It could arrive before the output, and then the output would land in the next command's slice. So after each command I read up to "value=", which closes every command's answer. Text left after that, such as the value itself and the prompt, stays in the buffer. The next search for "value=" skips past it harmlessly.

The first three cases each check a piece of text that only that command produces. ZepNodeShow prints "node server listen Port". netiover prints "Version:". netiohelp lists "netlogon". For httplogon and httplogoff I only require "value=", since their output is not distinctive. For all five, the slice must not contain "doesn't exist", which is exactly what the shell says about an unknown command. Failure messages include the command and what came back, so a miss is easy to read.

This test pins down that every listed command set resolves in zorb's shell and answers with a value. I place it in its own anonymous namespace after the existing no-worker tests, with the client class local to the file.